In the fill-set editor, each row only exposes style, colour and a hide toggle. The other extended-fill settings, such as hatch line width, line style, pattern spacing, transparency and the back colour, cannot be edited from the row, even though a fill entry can carry them. Users need a way from each row to reach every extended-fill option for that fill. Choosing a hatch should give the row its full set of fields, and going back to a plain style should shrink it again.

Today `FillSetControl::makeRow` builds three widgets per row, a style box, a colour button and a hide checkbox, and each edits one field through `emitField`. A row can hold up to ten fields, but nothing edits the seven beyond the first three, so hatch and transparency details are out of reach. I could add seven more inline widgets per row, but that makes the row very wide, and it would repeat what the `BrushExtended` settings group and `makeSettingControl` already provide. Instead I am adding a fourth "More options" `DotDotButton` that opens a popup. The popup loads the row's fields into a temporary `BrushExtended` group, shows that group's ordinary controls, and rebuilds the row from the group after each edit.

I need to watch for several edge cases. A field the group rejects has to be skipped rather than throw. The row index can be stale by the time an edit arrives. An edit that leaves the entry as it was must not push an undo step. A read-only control must ignore edits. The popup is a `Qt::Popup` with `WA_DeleteOnClose`, so it may have no parent. When it closes, it must uncheck the button without firing `toggled` again, and it needs a `QPointer` guard in case the button is already gone.

The test should open the box by checking the button. Because it is a popup, the test has to look among the top-level widgets as well as the children. It should then check that the existing hide value comes through. It should confirm that choosing "star" grows the row to ten fields with the default "0.5pt" line width and one undo entry, and that a no-op edit adds no entry. It should confirm that "solid" shrinks the row back to three fields, and that closing the popup unchecks the button.